When a message is misclassified or its text looks garbled, there is no way to tell which charset each text part was actually read in. With --verbose, the tool should also print, on standard error, the charset used for each text part of every message it reads successfully.

Right now, at trace levels above zero, the Reporter only adds a "not a message" line to `line.errorText`. Module trace output is covered by the verbose option, but nothing records the charsets the decoder chose. The parse result needs to carry them, probably as a list of charset names filled in by the decoding code (`result.charsets`), so that code still needs a look. I route the output through `line.errorText` rather than writing to stderr directly. That keeps each message's diagnostics together with the rest of its line's output.

I add these lines only when `result.ok` is set. The not-a-message case requires the result not to be ok, so its assignment to `errorText` cannot overwrite the charset lines. Each line uses the same "name: text" form as the existing "not a message" line. I also reword the --verbose help text so the new output is documented. A test should run a multipart message with mixed charsets at verbose level 1 and check for one line per part, in order. It should also check that level 0 prints none.